Two problems with how the window follows its form models. When the feed delivers many lines in a burst, every model change repaints its widget at once, so the event loop stalls and the window lags. Headless runs still build the whole main window, because that is the only place the form's timers get their QTimers. The window should follow changes at the screen's pace. Headless runs should make no widgets at all, yet their form timers must still tick at the model's interval.

Today `Follow` subscribes a `sync` lambda to the model and runs it on every change. Each change immediately repositions the widget through `Place` and applies the kind's own state. In a burst of feed lines, a control that changes many times is redrawn each time. I want each change to go through the window's `DisplayPacer` when there is one. I look it up with `DisplayPacer::Of(widget)` and hold it in a `QPointer`, so a pacer that is gone falls back to a direct sync. `Follow` keys the pending work by the model's address, so repeated changes to one control probably coalesce into one sync per paced moment. `sync` has to become a `std::function` so the pacer can store it. The initial `sync()` still runs immediately, so the widget starts placed. Widgets outside a paced window keep the direct behaviour.

For headless runs I'm adding `bindFormTimers`. It walks `form.Controls()`, binds each `ui::Timer` to a QTimer owned by a plain QObject, and names the QTimer after the model so it can be found. A test should check that `TimerAllarme` is found by name and is inactive until enabled. Once enabled it runs at 2000 ms, a timeout ticks the model once, and the owner has no widget children.